The headless `--import-adif` mode falls short in several ways. The window-or-command-line choice looks only at the first argument, so a Qt option placed first (such as `-platform offscreen`) hides a later `--import-adif`. A `--station` with no log yet just fails, so a fresh machine cannot be set up from a script. A truncated ADIF file, or one with no QSO, is not reported as a failure that leaves the log untouched. The summary does not count QSL confirmations or list warnings. Scripts need every argument read in full, these failures reported clearly, and new stations created as the station dialog would.

Today the test calls `isProgramOption` on one argument at a time, and the caller uses it to decide, from the first argument only, whether the window opens. That fails once arguments are mixed. `-platform offscreen --import-adif x.adi -reverse` starts with a toolkit option, so the import would go to the window. A single-dash option other than `-h` is never treated as ours, toolkit option or not. I want a function that takes the whole list and returns what is ours, with an empty result meaning "open the window". The toolkit table then has to know which options take a value, so that `offscreen`, `xcb` or `:1` are not mistaken for our arguments. It also has to accept the `-style=fusion` form, and the browser engine's arguments probably swallow everything after `--webEngineArgs`. The X11 options the xcb platform adds (`title`, `icon`, `name`, `nograb`, `dograb`, `sync`) belong in the table too.

Once a bare word like `file.adi` counts as ours, `commandLine` must refuse it as bad usage with exit 2 rather than ignore it. People will type `kastlog wsjtx_log.adi` and expect something, and a usage error is more honest than silently opening the window.

The second need is creating a station on demand. Right now `--station F6ZZ` with no log exits 1. For a script on a fresh machine, the log should come from the template, with the station's settings written as the station dialog writes them (for example "Mode Utilise" set to "0" in the station's section). If no station is set yet, the new one should become the program's station; a later new station should leave it alone. That means `commandLine` needs the `Settings` object. I pass it as an optional pointer so the other tests can keep calling without one. The output should announce "Nouveau log créé pour la station …". When neither `--station` nor a configured station exists, the error should say what to do: "donnez --station INDICATIF".

Third, the import itself has more to say. The counts line ends with the number of confirmations, because the importer now takes QSL confirmations as well. Warnings, such as a name normalised to capitals, come after the refusals. A file cut mid-record must not half-write. The counts and refusals are still printed, the last QSO is marked incomplete, stderr says the file is truncated after the last whole QSO and nothing is imported, and the exit code is 1. A file with no ADIF QSO at all also exits 1, prints nothing on stdout and says so on stderr. The usage text has to describe these cases, and the exit-code paragraph has to list damaged and empty files under code 1.

For the tests, a data-driven table over argument lists pins down the splitting, including value-taking options, the `=` form, two dashes, and our options among toolkit ones. The new-station test uses its own `Settings` file in the temporary directory. It checks the created log's line count, the template file, the station settings, and that a second station does not replace the first as the program's station. The damaged-file test starts from an empty log file. It checks stdout exactly, checks that stderr contains the expected phrase, and counts log lines: two after a good import, zero after a failure, which proves the log was left as it was.

The expected output of the existing successful import also changes, gaining ", 0 confirmations". I also drop the old assertion that `F6ZZ_DNJ.log` must not exist, since creating it is now the intended behaviour.